When a settings file is damaged, for example overwritten with random bytes, the store repairs it on first open by keeping everything that still parses. Random bytes parse into thousands of garbage keys, and those then get rewritten into the file at every close. A repair should keep only the sections and keys the program actually uses. An undamaged file, which may come from a newer build with keys this build does not know, must keep all of its keys. Names holding "/" or "\" must still work in both INI files and the Windows registry.

Today openFile notices a QSettings::FormatError, gathers every key QSettings reported, copies the original beside it with ".damaged", and writes the readable pairs back. Nothing filters those pairs. A file full of noise can yield hundreds of "[sN] key=v" groups plus whatever the random bytes happen to parse into. All of it survives the repair, and every later flush carries it again. The "keep everything readable" rule is the cause, so the fix is to narrow what counts as worth keeping.

The store cannot know the program's keys by itself, so the caller has to provide a predicate on section and key. The header suggests SettingsStore already has a setKnownKeys override taking a KnownKey. I'll keep it in known_ and consult it only inside the damaged branch of openFile. When no predicate was set, the repair still keeps everything, as the class comment promises. The filter should not touch healthy files. A newer build may have written sections like "Mining Log", and an older build opening that file must not erase them. I'll cover that case with its own test.

To apply the predicate I need the section and key back from a QSettings path. Writes go through encodeName, which escapes "/", "\" and "%" as %2F, %5C and %25. So I need an inverse, decodeIniPath. It splits on "/" and accepts exactly two non-empty parts. It decodes the three escapes and returns nothing for any other "%" sequence. Anything keyPath could not have produced, such as "a/b/c", "a/%zz" or a bare top-level key, is garbage by definition and gets dropped when a predicate exists. For the round trip I'll test names such as "a\\b%2F", where a literal "%2F" inside the name has to come back unchanged.

While I'm here, the file-static path() helper escapes for every backend. That is right for INI, but on Windows the native store is the registry. There, the earlier Windows builds wrote names like "1/8   Sec." and "R/Units", and QSettings takes "\" for a "/" inside a value's name. I'll add a Backend enum and a static keyPath(Backend, section, key). For Ini it uses encodeName on both parts. For Registry it only swaps "/" for "\". An empty key yields just the section name. A member backend() will choose Registry when folder_ is empty on Q_OS_WIN, and a member path() will use it. Keeping keyPath static and pure makes the mapping testable on any platform.

The repair test writes a few real keys, some unknown ones, and a fake second window position. It then appends 300 junk groups and 20000 pseudo-random bytes. It installs a predicate that accepts four of the keys, reads them back, and checks that "garbage" is gone and the ".damaged" copy exists. After flushing, it asserts that QSettings sees exactly four keys and that the file is under 200 bytes. The undamaged test writes "Mining Log/Window" and confirms it survives a flush under a narrow predicate.

The key-mapping test pins the registry forms "Settings/1\\8   Sec.", "mshflexOreMined 0/R\\Units" and "Settings/100%" unescaped. It pins the INI forms "Settings/1%2F8   Sec." and "a%5Cb/100%25", empty keys resolving to the section, and the decode round trip and rejections. The test file needs QFileInfo for the size check. The header needs optional and utility.